The Qt forms' sources do not match the project's formatting style. Some signal connections and declarations are wrapped at a narrower width than the rest of the code, and include orders and trailing-comment alignment vary. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In TFormColoriage::CreerFiche the connect of ScrollBox's MouseDown to a lambda forwarding to ImagePlanMouseDown is wrapped by breaking after `this,` and pushing the lambda to a continuation line. With the wider line limit the formatter now applies, that layout no longer matches. It puts the lambda header on the connect line and the body on its own indented line, closing with `});`. This is the same shape I am giving the ImageFond MouseDown/MouseUp connects in the kinematic-schema form. The ImagePlan MouseMove connect just above stays as it is, because its lambda body still fits on a continuation line.

This is whitespace only. The lambda captures the same things, the call is the same, and connection order is unchanged, so no handler behaves differently. I am doing it as a formatter pass across the forms rather than by hand. Header include reordering and comment realignment come along with it elsewhere. The only check needed is that everything still builds.